The rule "use the first value that is not empty, else the second, else [NOT SET]" exists twice: once for a clock's name or IP address and once, privately, for queue identifiers. I want one shared rule so clock naming in export lines cannot drift apart.

Today clockNameOrAddress tests ClockName, then IPAddress, and falls back to the literal "[NOT SET]". The queue-identity code carries its own private firstNonEmpty with a separate NotSet constant, applied to SerialNumber and ClockName. These are the same logic written twice. I will move the general two-string form next to exportClock as firstNonEmptyOrNotSet and declare it in the header, so the queue code can call it. clockNameOrAddress stays as a thin wrapper because its name states its intent at its call sites. The queue file then drops its helper and constant. Callers that pass an empty second argument still get [NOT SET] when the first is empty.

In the same pass, the repeated number reading in the fixed and Riteq layouts becomes one readWholeNumber. For readSiteNumber this adds the magnitude bound, so very large values probably become invalid there now. That needs checking. Tests should pin the three fallback outcomes, including an empty second argument.